There is no way today to read the presets a camera has stored through this library. Callers want each preset's number, its name and whether it is enabled, as the camera's preset list reports them, without breaking hosts already built against the 1.0 interface.

This header holds the value types that the host and the camera object exchange, and its comment says their layouts are part of the binary interface. Nothing here can describe a preset yet. I will add a new struct rather than touch PtzCtrl or the other existing types, so their layouts stay as they are. Its fields map to the camera's answer: an int id from "id" (1 or more), the name from "presetName", and a bool that is true only when "enabled" is exactly "true". Any other value, or a missing one, reads as false. For the name I use std::string rather than a fixed char array, because an array would cut long names short, and the exported signatures already pass std::string across the boundary. That needs the <string> include.

The parser that fills these structs rejects an empty id, a signed id, or one with trailing text. It also leaves the output vector untouched when it fails. Tests should pin down each of those cases and the strict "true" comparison. The exports test should also check that anything new lands in the 1.1 version node while the 1.0 symbols keep theirs.